The preset box on the matrix window does nothing today. Save, Recall, their Cancel buttons, Confirm and the eight preset buttons are all wired up but have no effect. Operators need to store the current routing, grouping and reclocker settings under a preset number, and to recall one later. A recall from the box should first show as a preview that Confirm applies at the switcher and Cancel undoes completely. The preset sequence also needs a direct recall that takes effect immediately, plus a way to check whether a preset number holds anything.

Every handler of the preset box is an empty body. That covers PresetsSaveButtonClick, PresetsRecallButtonClick, both Cancels, Confirm and PresetButton1Click through PresetButton8Click. The sequence handlers sit as empty stubs in the same file. The sequence is being written as its own unit, which calls into presets to check whether a number is used and to recall a preset, so those handlers probably belong with it and I take them out of here. That leaves this file with the preset behaviour and a small public surface the sequence can use: a recall with a preview flag, a "number used" check, and a step highlight.

The eight preset buttons have to mean two different things. After Save they store; after Recall they preview. I don't want a separate mode variable, so I use a state the dialog already keeps: Save disables PresetsSaveButton only when Recall is pressed, so while it is enabled a click means save. Each click runs through RunGuarded and sets SelectedPreset, and the index is rejected if it is out of range. A save sets Current to 0 on every preset and to 1 on this one. It copies RouteTable, Grouping and the reclocker flags as a mask into the record and marks it used. Then TakeRoutes commits the pending routes, the save is sent for SelectedPreset, and the box closes. Recall opens the box with only the used presets' buttons enabled; Save enables all of them.

Recall is where the care goes. A preview loads the record into the window, clears Taken on every output so everything shows as pending, and redraws. It sends nothing. Cancel has to bring back exactly what was there before, so the state is saved first, but only when no preview is already pending. Otherwise clicking a second preset would save the first preview over the real state. Input goes into a new SavedInput rather than CommittedInput. CommittedInput has to stay the input committed at the switcher, because a later Cancel of ordinary routes returns to it. Sharing the field would corrupt that. Cancel puts back route and Taken for outputs still untaken, and reclocker and grouping for all of them, then redraws. Confirm sends the recall for SelectedPreset with the confirm flag and commits the pending routes.

A direct recall, from the sequence, can land while an operator's preview is open. In that case it ends the preview first through the same Cancel path, with Updating raised. The reclocker boxes that Cancel flips back then send nothing, and the recall afterwards sends every output's reclock state anyway. After that it sends the recall, commits the routes, sends the reclocks and redraws, again under Updating. The output loops are bounded by LoopBound against MaxOutputs, so a bad NumOutputs cannot run past the arrays.

One more hole needs closing elsewhere. During a preview every output looks pending, but the switcher holds none of it. An input button pressed then would create pending routes at the switcher that neither Confirm nor Cancel accounts for. So input buttons must do nothing while PresetRecallPending is set. The form also needs the SavedInput member.

Tests should pin down several things. Save followed by recall reproduces routes, grouping and reclocker mask, and only the saved preset is Current. Preview then Cancel restores the prior state and leaves CommittedInput untouched. Two previews in a row followed by Cancel go back to the original state, not to the first preview. A direct recall over a pending preview clears the pending flag and sends the reclocks once. Input clicks are ignored during a preview. An out-of-range preset index changes nothing.